Packing a member whose bytes never stop, or that grows while it is being read, can make the packer run away. A device that never reaches end of file is one case. The archive itself, reached through a symbolic link in the list, is another. Both the measuring pass and the copy pass keep reading. The run should stop reading a member once it is clearly too large for any archive, so that it neither hangs nor fills the disk.

Today `measure_member` reads a member block by block until `os.read` returns 0, summing into `size` and updating the checksum. On a device that never ends, that loop never exits. `copy_members` is similar: it reads each member until the read returns nothing, writes each block to the archive and advances `position`. If a listed member is the archive being written, reached through a link, every block written makes the file longer, so the copy chases its own tail until the disk is full. The later check of `position` against `offset` in `pack_members` only reports "File size don't match up" after the damage is done.

I'll bound both passes. In measuring, once `size` exceeds `kMaxArchiveEnd` I return true with the oversized size, and the caller probably rejects it as too big for any archive. That belongs to other code and still needs a check. In copying, I pass `offset`, where the entries' data end, into `copy_members` as `end`, and only keep reading while `position <= end`. A bound per member would mean tracking each entry's measured size. One overall end is simpler and enough, because overshooting by at most one block still trips the existing size-mismatch message. The Posix `set_owner_rw` also stops following links. A test should list the archive via a link, or an endless stream, and check that the run ends, the archive stays near `offset`, and the mismatch is reported.